The agent's ZEB wrapper owns the LPC serialization factory, the LPC callbacks, the scheduler, the update callback, the LPC updater front and the update service through raw pointers. Cleanup is hand-written in onRelease and deregisterUpdateService, and it only works if every path remembers to delete in the right order. If onRelease never runs, or a pointer is overwritten, objects leak. I want ownership and teardown order to hold by themselves, with the same shutdown sequence and log lines as today. Test hooks that pass in objects the test still owns must keep working without those objects being freed.

Today AgentZEBWrapper keeps six raw pointers. In initialize it creates serialization_ and callbacks_ with nothrow new and passes them to LPCDLLManager, and it assigns scheduler_ from a scheduler that is given up with release() rather than delete. In registerUpdateService, updater_, updateService_ and updateCallback_ are set by plain assignment. onRelease deletes the updater front and then the update service, which waits for servant calls in flight. Then come ReleaseUpdaterProxies, deleting the callback, releasing the scheduler, shutting LPC down, and deleting the factory and callbacks. deregisterUpdateService repeats part of that by hand. Any assignment over a live pointer leaks what it held. A wrapper destroyed without onRelease leaks everything.

I'll make each member an owner. The five plainly allocated objects become std::unique_ptr. The scheduler has to be given up through release(), so it goes into a holder that calls release() instead of delete: the Releasing template from common/owned.h. A custom-deleter unique_ptr would also work, but that holder spells out the intent. Callers already compare the members with nullptr, and that still compiles. Call sites that need the raw object, such as the deposits into LPCDLLManager, the dynamic_cast in runUpdateNow and the header accessors, switch to get().

I'm keeping the explicit steps in onRelease. The destructor cannot put ReleaseUpdaterProxies or LPCDLLManager::shutdown() between member destructions, and the factory and callbacks must outlive the runtime's shutdown. So onRelease does the same steps in the same order, using reset() in place of delete-and-null. The log lines stay where they are: the updater's own destructor line before "Update Service de-registered successfully". As a backstop I declare the members in reverse teardown order, since members die last-declared first. The order is callbacks_, serialization_, scheduler_, updateCallback_, updateService_, updater_. Anything onRelease didn't empty then goes front first, then service, callback, scheduler, factory, callbacks. A comment on the members records why the order matters.

There are edge cases. With reset() in registerUpdateService and initialize, a second registration now frees the objects already held instead of dropping them. That changes behavior, and it looks right, but I should check that nothing registers twice while still holding on to the old objects elsewhere. deregisterUpdateService still leaves updateCallback_ alone, as it does today. setForTesting is the hard case: tests hand in fakes they keep, some on the stack, and take them back by calling it again. So it must first detach whatever is held, without freeing it, before taking the new pointers. The header comment should say so. The helpers in the update implementation that hand servants to the LPC repository fit the same pattern. RunService takes a unique_ptr and releases it only once addService has accepted the adaptor. RemoveService wraps the removed adaptor and returns the servant as a unique_ptr. Their callers need to follow.

The header needs <memory> and the include for the holder. The accessors return get(), so their signatures stay the same for callers.

Tests should pin down several things. onRelease keeps its order: the updater destructor's log line comes before the service message. The scheduler's release() is called exactly once, whether teardown goes through onRelease or through the destructor. A wrapper destroyed without onRelease frees what it owns. setForTesting never deletes fakes, including when it is called a second time to swap them back. The existing register/deregister tests should pass unchanged.